Saving the company logo relies on its own temporary-file-and-rename code, and the other file writers in the app each do the same in slightly different ways. The logo should be saved the same way they are: the old logo stays whole if a save fails, and every failure gives the user the Czech "Logo se nepodařilo uložit" message.

Today `store_logo` writes the PNG through an `ofstream` into `target` plus ".part", checks the stream, and then calls `fs::rename` over the logo. Nothing is flushed to disk before the rename. A crash can leave a stale ".part" behind. A failure in `fs::rename` escapes as a raw filesystem error instead of the `ValueError` the user should see. The capture writer, the PDF writer, the installation state and the shop pictures each have their own version of this code, so I am moving all of them onto one shared `files::write_whole` and not patching each copy separately.

Here I keep the `documents::file_lock` guard around the write. I catch `std::system_error`, which is what the shared writer reports, and turn it into the same `ValueError` message. `<fstream>` is no longer needed. `png` has to pass as a byte view, and I still need to check that. I also need to check what file permissions the default reader setting gives a logo, since the PDF writer asks for `Readers::Everyone` explicitly. A test should confirm that a failed write keeps the previous logo unchanged, raises the Czech message, and leaves no temporary file next to it.